When a benchwork or terrain object's properties are opened, the dialog's title bar says "2D Object properties". That is the same generic caption used for plain drawing objects, even though the dialog has a dedicated second tab labelled "Benchwork" or "Terrain". Users can't tell from the title what kind of object they are editing. The dialog should be titled "Benchwork properties" for benchwork and "Terrain properties" for terrain. That includes the properties dialog that opens right after a new terrain is drawn.

Benchwork and terrain objects get their properties dialog through RegisterPropertiesClassSteps. For each class, the registration supplies a second tab label ("Benchwork" or "Terrain") and a page factory that builds a CBenchworkPage. It never supplies a caption, so the sheet probably falls back to the generic "2D Object properties" title. The tabs are already specific. Only the caption is wrong.

PropertiesClassSteps appears to take a caption field alongside secondTabLabel. The cleanest fix is to set caption to "Benchwork properties" for CBenchwork and "Terrain properties" for the terrain class inside RegisterTerrainObjects. The alternative is to special-case the title inside CBenchworkPage or the property runner, keyed on the object type. That would spread class knowledge into shared code, which the per-class steps exist to avoid. Both classes reuse CBenchworkPage, so the caption has to come from the registration, not from the page. I still need to confirm that the runner actually honours caption when it is set and keeps the old default when it isn't, so other objects keep their current titles.

Tests find modal dialogs by their exact title, so every WhenModal("2D Object properties", ...) aimed at these objects must change. The benchwork page test's benchwork case becomes "Benchwork properties". Its terrain cases, including the terrain-editor spacing case, become "Terrain properties". The terrain program tests, which escape the dialog that opens after drawing a terrain, also become "Terrain properties". If a caption were wrong, the modal would go unanswered, so these tests pin each caption to its class.